The comment and name of the piece-size constant in the file-writing code no longer say what it is for. It reads as the size used for all body reads and writes, which misleads readers. It should describe its actual use, with behaviour unchanged.

Today `kPiece` is described as "the piece of a body read and written at a time". The use I know of is in `copy_from`, which fills a buffer of that size and calls `pread` from the start of one open file so it can write into another. That copy is the step where a document written in place takes its content from the temporary file. The generic name and comment suggest the constant governs body I/O in general, and that is probably no longer true. Before I rename it, I need to search the rest of the file for other uses. The compiler will also flag any use I miss.

I could fix only the comment, but a bare "piece" name would keep inviting unrelated uses. So I name it after the copy and say in the comment which copy it serves. The value stays 1 << 20 and `copy_from` is otherwise untouched, so there is no behaviour to test. The existing write-in-place tests should pass as before. Separately, I am moving the sorted folder-names test helper into the shared testing header.